Attribute lookup and settling in AttrMap spend more time than they should on name comparisons. Attribute names are short and usually differ in their first byte, yet every comparison in find, LowerBound, try_emplace's search and Settle goes through std::string's general ordering. The small-list sort in Settle also swaps neighbours repeatedly to move one entry into place. Element parsing calls these paths constantly, so this overhead adds up. The ordering, the stable order of duplicate entries and the rule that the later value of a repeated name wins must all stay exactly as they are.

Today the anonymous namespace holds FindAttr, which scans up to kLinearAttrs entries from the front and uses std::lower_bound on longer lists, and a NameLess that compares two whole value_type entries with std::string's operator<. The lower_bound calls in FindAttr and LowerBound each carry their own lambda doing `a.first < n`. Settle checks whether the items are already ordered. If not, it runs an insertion sort built from std::swap for up to 16 items and std::stable_sort with NameLess for more. Then it drops each entry whose next neighbour has an equal name, so the last of a run survives.

The cost is in the comparison. Comparing a std::string with a string_view, or two strings, goes through char_traits compare, which usually ends in a memcmp call plus a length check. For names a few bytes long that mostly differ at byte zero, the call overhead outweighs the work. My plan is one byte-wise comparator over two string_views. It walks the common prefix and compares the first differing bytes as unsigned char, which matches std::string's ordering because char_traits<char>::lt compares as unsigned char. If the prefixes match, the shorter name comes first. Every ordering site then uses it: both lower_bound lambdas, the ordered check, the small sort, and the stable_sort, through a lambda that pulls out `.first`. The old entry-wise NameLess goes away, and the new one must be declared above FindAttr so FindAttr can call it.

The swap-based insertion sort performs three moves of the whole pair per step. I want the usual move-based form instead. First skip items already in place with one comparison. Then hold the moving item, shift the larger neighbours up by one, and drop the item into the gap. The comparison stays strict, so equal names never pass each other. That keeps the sort stable, which Settle's comment requires.

The duplicate pass also changes. Once the items are sorted, items[i+1] is never less than items[i]. So "not less than the next one" means the two names are equal, and I can test with the same comparator instead of operator==. This relies on the sort having run, or on the early return only happening when the items are strictly ordered. In that early case no duplicates exist, so skipping the pass is still right. I keep FindAttr's final equality check as a string_view compare, since it runs once per lookup. I also rewrap a couple of signatures while I am in here.

Tests should pin down several things. Lookup must return the same results on both sides of the linear threshold. Names that share a prefix, such as "a" and "ab", must order correctly. Bytes above 0x7F must sort after ASCII, matching std::string ordering. Settle must keep the last value of a repeated name for both the small-list path and the stable_sort path above 16 items. An unsorted list must come out identical to what std::stable_sort with operator< would give. An already ordered list must be left untouched.